The number readers accept a plus sign followed by a minus sign. A cell like "+-5" or "+-1.5" is read as a negative number when it should be refused as malformed. A single leading plus or minus must still work, and a doubled plus is already refused. A "+-" typo should not quietly become a valid negative value, because that corrupts the data without any warning.

Both `decimal_value` and `whole_value` strip one leading '+' because `from_chars` does not take a plus sign. They then refuse a second '+', but they never look for a '-'. So "+-5" becomes "-5", and `from_chars` happily parses it as a negative number. The cause is that stripping the plus uncovers a sign that `from_chars` does accept. The fix is to refuse a '-' that follows a stripped '+'.

In `whole_value` I keep a `plus` flag and refuse the text when it is set and the remainder starts with '-'. In `decimal_value`, `v` is a view into `s`, and the only thing that shortens it is the plus strip, so `v.size() < s.size()` already tells me a plus was removed. I can use that test directly instead of adding a second flag. The new `v.front()` check comes after `looks_decimal(v)`, so it relies on that call refusing empty text, as the existing '+' check already does. I keep the plus-stripping itself rather than writing a general sign parser, because it is small and the existing checks stay as they are. Tests should show that "+-5", "+-1.5", and the comma-separator form are refused, while "+5", "-5", "+1.5" and "-1.5" still parse and "++5" stays refused.